Adding a large mesh to the triangulated surface calls the edge factory in many batches. Its table rehashes at every doubling, so one big insert pays for a long chain of rehashes. Callers who know how many edges are coming need a way to grow the table once up front.

At the start of each call, factoryAll sizes the table. It begins from the current size, or from MIN_CAPACITY if the table is empty, and doubles while (m_size + count / 2) * 4 > wanted * 3, which keeps the load at or under three quarters. If the result differs, it rehashes. Each batch only sees its own count, so Tin::addTriangles, which feeds triangles in BATCH-sized chunks, lets the table grow one doubling at a time. The step that works out capacity is already correct; it is just locked inside factoryAll.

I will move that step into a public reserve(count) that takes the total number of edges to hold. factoryAll will call it with m_size + count / 2, so it behaves exactly as before. Because it only doubles upward from the current size, reserve never shrinks the table, and a count already covered does nothing. Tin::addTriangles can then reserve size() + count + count / 2 once before its batches. The header will document reserve.

A test should check two things. First, a reserve followed by batched inserts up to that total triggers no further rehash. Second, a reserve of at most three quarters of the current capacity leaves the table unchanged.